The content-layer header "content/Page.h" and its class content::Page can be confused with pdf::Page from "pdf/Page.h". Some callers include both, which makes it unclear which kind of "page" is meant. The benchmark that replays a page's paths should follow the clearer naming of the page machine factory and its setup struct, so it keeps building and stays consistent with the rest of the code.

Right now this benchmark includes "content/Page.h". It builds its machine with content::Page::NewMachine on document->GetPageDict(0), then fills a content::PageInfo with only the document pointer and hands it to SlotHandler, which passes it on to NullContentHandler. The content layer is moving to content::PageMachine in "content/PageMachine.h", and the struct becomes content::PlaySetup. The struct carries more than page facts: the document, structParents, the matrix, fonts and caches. Its new name says it is the setup for one playback. The old names go away, so this file stops compiling unless it follows.

I am only renaming. NewMachine keeps its arguments, and the handler still only sets document. No behaviour changes. I am not adding a compatibility alias, because that would keep the ambiguity alive. NullContentHandler's constructor probably now takes a const content::PlaySetup&, and I still need to check that. The fuzzer, tests, tools and PagePaintSetup::Info need the same updates. No new test is needed: the existing content tests and this benchmark building and running cover it.